The dialog's handler files call one another in circles. The recordings code reads stretches for the readout, and the status line sits in the main window file that everything uses. The files should split so that calls run one way only, and the header comment should map each file's job truthfully.

Today ScopeRecordings.cpp holds more than recordings. It has Readers(), which builds a StretchReader for the bus history and one for each other source, whether or not its file is open. It has ServeDetail(), which answers detail requests by reading the live history at once or by handing a DetailJob off for a recording. It also has Reading(). The readout and a chart change need those stretches, and the recordings code probably calls back into the readout and the status line, so the two files lean on each other. The status line, title and layout sit in ScopeDlg.cpp alongside the window and the bus, so they get pulled into every cycle.

I keep the detail that comes back, and a hover's text, in ScopeRecordings.cpp. The stretch readers and ServeDetail go to ScopeReadout.cpp, because that is what a chart change sets off. The status line, title and layout go into ScopeStatus.cpp, which calls none of the others. ScopeReadout.cpp then calls only ScopeStatus.cpp. Merging readout and recordings would also break the cycle, but it would make one oversized file.

The header comment has to say all this, including the one-way rule. Nothing should behave differently. I still need to check each moved function's callers against that rule, since a stray Note() or ChartChanged() call could make a file call back the other way.